BuildConfig parses its base configuration and the user's override with the JSON library's unrestricted parser. The rest of the app is moving to one shared JSON parser that enforces limits on depth and size. The build configuration should be read under those same limits so every JSON input behaves the same way.

Right now BuildConfig::from_json_text calls nlohmann::json::parse on the base text and on the override text, then checks that the override is an object and merge_patches it. That parser accepts input of any nesting depth and any size. Other readers, such as the dialog answers loader, the invoke command, the CurseForge client and the credential store, are switching to util::parse_json from util/json_strict.h. I want the configuration to go through the same parser so there is no leftover path that reads unlimited JSON.

The change is small. I include the header and replace both parse calls with util::parse_json, keeping the default limits. I leave the is_object check and the merge logic alone. Because the strict parser may throw something other than a nlohmann exception, I need to look at whether callers catch only nlohmann::json::exception. A test should check that an override nested past the depth limit is rejected and that ordinary base-plus-override merging still works.